Clicking Record does not start the recording at the click. Starting a recording blocks until the H.264 encoder has opened, which can take over a second at full HD on a busy machine. Meanwhile the camera's thread is held (the GUI thread for USB cameras), and the file begins only with a frame captured after opening finishes. The file should begin with the first frame captured after Record is pressed, however long the encoder takes to open, and no frame sent in the meantime should be lost. Bad file names should still be refused at once. An encoder that later fails to open should end the recording with the usual error and leave no file behind.

Today startRecord does everything before it returns. It builds the output context, finds the encoder, opens it and the input decoder, writes the header and starts the thread. The encoder is opened on the recording thread, and startRecord sleeps on m_opened until m_openResult leaves 0. For that whole time the driver's thread is stuck inside startRecord, and frames only count from the moment it returns. So the file's tick 0 is a frame from well after the click, and on a busy machine the gap is noticeable.

I want startRecord to do only the cheap work that can fail for reasons the caller should hear about at once. That work is checking the settings, allocating the container for the file name, refusing a non-video container, finding an H.264 encoder and creating the file. I'll split that into createFile and keep the found codec in a new m_codec member, so the thread can open it later. Then startRecord sets m_state to StateRecording and starts the thread, having recorded m_startMs before creating the file, and it no longer waits. Frames pushed from then on go into the queue while openEncoder runs on the recording thread. The first frame offered becomes tick 0. The thread can still fail to start, and then I release FFmpeg and remove the file I just created, so nothing is left behind. An encoder that fails to open later ends the recording the way a failed write does: endedByItself, recordingFinished with ok false, the error box, and the file removed.

I considered keeping the blocking wait and just re-basing tick 0 on the click, but that still holds the GUI thread and drops what the camera sends meanwhile. I also considered opening the encoder ahead of time, but that costs threads and memory for recordings that may never happen. Queuing behind the open is the simplest and matches how a slow encoder is already absorbed.

Queuing during the open means the queue has to hold more. The documented loss on a kill becomes "what waits in the queue", up to five seconds of frames while the encoder is behind. Scaled held frames stay bounded by 64 MB, and the comment there should no longer tie that to the queue. Since a deep queue is now normal during an open, I'll add logQueueDepth, called with m_mutex held. It uses m_deepQueue and m_deepest to log once when more than a second of ticks waits, and again when it falls back with the deepest seen. m_openWaitMs records how long the open took from m_startMs, for the log. startRecord resets m_deepQueue.

The destructor needs a fix. It gives up when no job finishes in three seconds, but during a slow open no job finishes at all. It has to keep waiting while m_openResult is still 0, and only judge progress by m_jobsDone once the encoder is open. The header comments on the destructor, startRecord and the threading note all need rewording to match.

For tests I need to make the open slow on purpose, so I'll add setEncoderDelays. It takes a hook run on the recording thread before the open and one run on the encoding thread before each tick's job, and it only takes effect while idle. The tests should pin down two things. First, with the open held until five seconds of 720p frames have been pushed, none is dropped, and the process frees no more than about 64 MiB plus a frame when the recorder goes. Second, with a camera thread sending distinct greys and the open taking over a second, the file starts with the first frame taken and has one tick per frame to the last.